The grid's sort index list, which holds the columns of an indexed sort and each one's direction, is a plain private vector. Adding, toggling, remapping or clearing its entries changes the sort order, but nothing can observe that. It should report its changes through OnChange, the same way the grid's other lists do, so that dependent code can react.

Today TSortIndexList keeps its entries in a private std::vector<int> and offers its own Count, Items and Clear. AddIndex, ToggleIndex and Remap write into that vector directly, so a change happens without any notification. The grid's other lists are integer lists that report changes through OnChange. The simplest fix is to derive TSortIndexList from TIntList, constructed as TIntList(0, 0), and drop the vector. Count and Clear then come from the base class, and Items wraps GetInteger. I could instead add a callback member to the existing class, but that would duplicate what TIntList already does and leave this list out of step with the others.

The members move onto the base API. AddIndex calls Add, FindIndex loops over Count and GetInteger, and ToggleIndex calls SetInteger with bit 31 flipped. In Remap, I only call SetInteger when the remapped value differs from the old one, so an identity remap sets nothing. I still need to check whether TIntList's own SetInteger already skips unchanged values and what it fires on Clear. Tests should pin down three things: direction bits survive a remap, toggling reports a change, and an unchanged remap reports none.